The rule for opening a document or node file (a regular file only, never blocking on a FIFO) is written out separately in each caller, and the copies differ: only the node loader retries an interrupted open. Every place should refuse non-regular files and handle interruptions the same way.

Today OnOpenDocument opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, without retrying on EINTR. It then treats the file as opened only if fstat succeeds and S_ISREG holds. LoadNodeFile has its own version. It loops on EINTR, closes the descriptor after fstat, and maps a directory to EISDIR and anything else to EINVAL. I want one shared opener that does the non-blocking open, the EINTR retry and the regular-file refusal. It should hand back a descriptor or -1 with errno set, and both callers should use it.

In this document the caller then only needs fstat to fill st. I keep that call because st is probably used further down, for example to read an empty file as nothing. The S_ISREG test goes, because the opener already guarantees it. The descriptor is still closed right away, and failure still goes to ReportCannotOpen. LoadNodeFile now just passes errno along, so I need to check that the opener still sets EISDIR for a directory and EINVAL for other non-regular files. The shared SameFileState comparison moves to a common header in the same pass. Tests should cover these cases: a FIFO with no writer is refused without hanging, a directory is refused, an empty regular file opens, and a missing path reports the cannot-open message.